A DataPacket file loaded from disk and the same bytes read from memory do not always get the same answer. A file whose closing tag has a zero byte just before its final '>' ("</DATAPACKET\0>") loads from disk without complaint, while reading the same bytes from memory rightly refuses it as malformed. Loading from disk, including files first converted from a declared encoding, should accept and refuse exactly what reading from memory does. Zero bytes after the packet should still be accepted.

When loadFile parses in place, it hands pugixml the buffer with exactly the file's size. loadFile already allocates one spare byte but never writes to it. In place, pugixml puts a zero over the last byte it is given and treats a zero as the end of the buffer. So the file's own final '>' is overwritten, and a stray zero just before it looks like a clean end of input: "</DATAPACKET\0>" parses. load_buffer, used for memory, copies the bytes and does not hit this, so read() refuses the same file.

I fix this by making Reader::parse, when in place, require a zero at buf[size] and pass size + 1. The byte pugixml sacrifices is then that terminator and not real data, and a zero inside the file stays a malformed character. I'd rather keep parsing in place than switch to load_buffer, which would copy the whole file. loadFile must set buf[size] to zero. The converted path needs the same: after moving the text into converted_ and taking its size, I append a '\0', and only then take converted_.data(), because the append may reallocate. I'll note the requirement at parse so other in-place callers keep it.

Zeros after the packet should still load. pugixml probably ends parsing at the first of them, after a complete document. A test should write each case to disk, run both dp::load and dp::read on the same bytes, and check they give the same dataset or the same error text. The cases are a zero before the last '>', the same in a windows-1250 file that goes through conversion, and three zeros after the packet, which must load.